When an unattended upgrade fails, the run only reports "upgrade failed" and exits with status 1. Nobody reading the log can tell whether the instrument was never found, nothing was sent, a particular file was rejected or failed, or the flash result never arrived. A run can also hang indefinitely if the instrument goes silent. The failure result should carry a short reason, naming the file when one failed. A run that hears nothing for too long should end with that as its reason. Operators running batches need this to act on failures without reproducing them.

UnattendedReport tracks the run's state from notifications: whether the instrument connected, whether detection gave up, how many files started and were confirmed, and whether status 88 (completion) was seen. Verdict and ExitStatus reduce all of this to success or failure. Every failure path sets failed_, and none of them records what went wrong or which file was involved. The program then prints a bare "Result: upgrade failed". Some failures never arrive as a notification at all, such as the engine failing to start an attempt or the instrument falling silent. The report has no way to hear about those.

I want one method, Why(packageHasApplicationImage), that returns an empty string when the verdict is success and a few words otherwise. A separate Fail(why) takes reasons from outside the notification stream. It sets failed_ and keeps only the first reason given, since the first cause is the real one and later calls are usually fallout. Why checks the Fail reason first. Then it derives a reason from the recorded state, in the order that explains the most: not connected ("instrument not found" if detection gave up, otherwise "instrument not connected"), then no file started, then the first failed file ("<name> failed"), then a file that was announced but never confirmed ("<name> was not confirmed by the instrument"), then no completion report when the package holds an application image. The last fallback is a generic "a failure was reported". I compute the reason from state rather than building a message at each failure site. The state already exists, and this keeps OnNotification small.

Naming the file means remembering fileName_ when PROGRESS_START announces it. It also means setting failedFile_ the first time a file fails. That happens in three places: a status code that falls into the default (failure) branch, a PROGRESS_END without confirmation (a refused header), and a message box shown while a file is open. Each of these records the name only if failedFile_ is still empty, so a later file cannot overwrite the first culprit. Fail and Why take the mutex, because notifications and outside failures arrive on different threads. Why calls Verdict before taking the lock.

The program side needs changes too. A silence watchdog, with a limit of the flash read timeout plus one detection wait, calls Fail and finishes the run. An attempt-failed observer from the wiring does the same. The final result line should include Why. The old check that ended the run when DetectionGaveUp was true from inside the observer gets folded into the shared queued finish path.

The tests should pin down each reason. A successful upgrade gives an empty string. A CRC failure gives "a.dat failed". A refused header gives "a.dat failed". An unconfirmed flash gives the "was not confirmed" text. Detection giving up gives "instrument not found". Connecting without sending anything gives "no file sent". Two calls to Fail keep the first text and still fail the run.